After a save, the data file's lock stays held so the load that follows can skip re-reading. If the program then waits for a keypress, other sessions wait on that file, or time out, until the user responds. The lock must be released before any wait for input.

A save in `DataFile` that wrote now keeps the file's lock. This lets `TableFile::load` skip the read when `holds_own_save()` is true, the base is whole and the table still matches it. `Console` gained `on_wait`, and `before_wait` calls the registered function before flushing in `next_line` and `pause`. Until something registers `release_kept_lock`, though, `let_go_` is null. A lock kept after a save would then last through every menu prompt, which is exactly while a person may sit idle.

I register it once, at the top of `PCco::main_menu`. That is before the first `run_menu` prompt, so every later keyboard wait in the session goes through it. Releasing after each load in each sub-menu would scatter the rule, and some wait would be missed. Dropping the kept lock entirely would throw away the cheap load after a save. `release_kept_lock` probably does nothing when no lock is kept, but that needs a look, because it runs before every wait. Any other entry point, such as a test that drives a sub-menu directly, probably needs the same registration.

A test should save, then reach a wait for input, and check that another session can take the file's lock during that wait.